The window of a trayless desktop comes back exactly where the last one stood, even when a card has since grown it past the screen's edge or its screen is gone. Each new showing should land inside the usable area of a screen, with its title bar always reachable.

Right now `renew()` reads `pos()` before destroying the native window and, when `placed_` is set, moves the new one back to that spot. `setVisible` sets `placed_` on each window showing, and `setKind` clears it. That copies the raw old position. If the frame grew past the bottom, a title bar ended up under a top panel, or the screen was unplugged, the new window inherits the problem. Adding clamping inside the widget would tie geometry rules to live Qt windows that are hard to test.

Instead I drop `placed_` and the move entirely, so `renew()` only destroys the native window and clears minimised. Where the window goes comes from the placement rules. There a pure function takes the frame and the screens and returns a top-left corner. It picks the screen showing the frame's centre, falling back to the primary one, and moves the frame the least distance that fits it inside that screen's available area. A frame larger than the area keeps its top-left corner inside. With no screens it stays put. The caller that places the window probably still needs a look so it uses this function.

The header comments need updating too. Parameterised tests should pin down these cases:
- a frame already inside stays where it is
- a frame past the bottom, right, or a panel moves back by as much
- a frame taller than the area shows its title bar
- a frame on a second screen stays on it
- a frame on a gone screen comes onto the primary
- with no screens nothing moves